Reading TIMECODE_STREAM entries outside a full file read currently goes wrong. This happens when readEntry is called directly, after clear, after setTimecodeStreams, after a copy, or after the stream array is edited from outside. An entry for an existing name may then be appended as a duplicate, or may overwrite the wrong slot. Each entry should replace the stream of that name that the composition holds now, or be appended if there is none. Reading many entries should stay fast.

Right now readBody fills m_streamIndex from timecodeStreams before the body is read, and a scope guard clears it afterwards. readTimecodeStream trusts that map and adds to it whenever it appends. Outside readBody the map holds only the names that direct reads appended, so a direct readEntry misses any other existing name and appends a duplicate. Inside a read, anything that replaces the array also leaves the map stale, and a stale slot can point past the count or at a different name. Doing a linear search through timecodeStream every time would be correct. It is quadratic over thousands of entries, though, which is why the index exists.

So I want the index to follow the array instead. A streamSlot helper extends the map incrementally up to timecodeStreams.count. It starts again if the count shrank, and it checks that the found slot really holds the name. If the check fails, it rebuilds once and then falls back to the plain search, which also covers a null name. resetTimecodeStreams, setTimecodeStreams and copyValuesTo drop the index explicitly, and the setup in readBody goes away. A test should drive readEntry directly through clear, the setter, assignment and an outside clear-and-refill, and check counts and fps per slot.